A print run's route-2 alignment offsets come only from whatever the caller sets on the run. A caller that never sets them, such as the command-line print path, silently prints at zero offsets rather than at the offsets saved for that form or for the 1096. Runs that leave the offsets unset should fall back to the saved offsets.

Separately, a failure while restoring the payee position after a failed run can hide the run's real error. The original error should be the one reported.

Right now TPrintRun holds a plain TOffsetPair Offsets, and Run copies it straight into FState.Offsets. The header comment assumes the screen filled it in when it was shown, but nothing in the type distinguishes "not set" from "zero". I'll make it a std::optional<TOffsetPair>. In Run, when it is empty, I'll take AlignmentOffsets() indexed by TOffsetForm::F1096 when FState.Is1096, and by OffsetFormOfType(FForm) otherwise. Screens that still set Offsets keep their behaviour. The command line can leave it empty, or set it from --vertical-offset and --horizontal-offset (that mapping still needs a look). This header needs <optional>.

WalkPayees does PushRec, then catches everything to PopRec and rethrow. If PopRec throws inside that catch, its exception replaces the print error. I'll move this into a small RAII class in this header, TRememberedPayee, which needs storage/recordset.h for TRecordSet. Its constructor pushes. Restore() pops on the normal path and lets errors propagate. The destructor pops only if Restore wasn't called, and swallows anything PopRec throws.

Tests should pin three things: an unset Offsets uses the stored form or 1096 alignment, an explicit value overrides it, and a throwing print with a throwing PopRec still surfaces the print's exception.